When a script reads a part's generic event property as part of an expression, the event code should run at that moment and the script should then continue working out the expression. Today, if the read happens while the script is busy inside a command, the event is queued on the running loop. When it ends, execution resumes from the statement's start, so the property is read again and the event fires again without end. The fix should run the event once and resume where the value is being worked out.

EnterPartEvent sets up a frame for the part's event code. Its EndPos is the entry, its BodyOwner is the code, and it carries the script's file name. When y.Cur points at live text and app->RunDepth() is above zero, it stores y.Cur as ReturnPos, pushes the frame onto y.Runs and opens a new dictionary scope. The running loop then executes the event and resumes at ReturnPos. That suits events triggered between statements. ReadProperty, however, calls EnterPartEvent for kpEvent in the middle of evaluating a value. The saved position there is probably the statement's start. Once the event ends, the statement re-evaluates, reads kpEvent again, and queues the event again, so it loops forever.

I will add a `nested` parameter that defaults to false, so other callers keep their current behaviour. When it is true, the deferred-to-running-loop branch is skipped. The code then falls to the other path, which runs the event in a loop of its own on a fresh frame level and comes back to the caller once it finishes. ReadProperty can then set LastType to "s" and return an empty string as it does now. Changing only this call site is narrower than altering the condition for every caller, because callers that fire between statements rely on the shared loop.

A test should read the generic event property inside an expression from within a running command. It should check that the event body runs exactly once, that evaluation carries on, and that the result is an empty string of type "s". A second test should confirm that non-nested event entry still queues onto the running loop.